Several UI test files each carry their own near-identical helper for building a synthetic `juce::MouseEvent`. The dialog containers test has one too, which differs only in taking a separate down position and marking the event as dragged. These copies drift and add noise to every new test that needs mouse input. Every test should build mouse events the same way, so each file stops maintaining its own constructor boilerplate and the dialog drag test keeps checking the same behaviour.

Right now `makeDialogMouseEvent` builds a `juce::MouseEvent` by hand. It uses the desktop's main mouse source, no modifiers and default pressure, with the dialog as both event component and originator. It stamps the current time, takes a caller-supplied down position, sets a click count of 1 and sets `mouseWasDragged` to true. The fader, parameter-fader and parameter-looks tests have their own versions. Those always use the event position as the down position and false for dragged. A shared test-support helper for mouse events covers all of them, so I include its header and drop the local function.

The dialog case is the one that needs more than the defaults. `onlyADesktopDialogFollowsADrag` calls `mouseDown` at (50, 10) and then `mouseDrag` at (80, 30), with the down position held at (50, 10) in both. It expects a desktop window to move by (30, 20) and a child dialog to stay put. So the shared call has to be able to take an explicit down position and the dragged flag, not only component, position and modifiers. I pass empty modifiers, a click count of 1, the down position and true, which keeps every field the old helper set.

The other call sites pass integer points, while this one passes floats. The helper probably accepts both or converts, and that still needs checking. The existing drag assertion, with the window case translated and the child case unchanged, is what pins down that the event contents are the same as before. No new test is needed.